The recordset code calls into SQLite directly to work out whether a keyset row has changed since it was read. It reads the file's data version and the connection's total change count itself. That knowledge belongs in the sql platform layer so the recordset no longer depends on sqlite3.h, and the behaviour must stay exactly as it is.

In refreshKeysetRow, the recordset builds a pair. The second value comes from sqlite3_total_changes64 on db->handle(). The first comes from stepping "PRAGMA main.data_version" under an InternalWork guard, and it stays -1 if the statement cannot be prepared or yields no row. Comparing that pair with keysetVersion is how the recordset tells whether another connection has committed or this one has changed rows. These raw sqlite3 calls are the only reason the file includes sqlite3.h.

I'll move the read into the sql layer's Rows files, which already hold lastInsertRowId, as a function that takes a Database and returns the same pair. I'll give it a header comment explaining what each half means. I'd rather add a small named helper than have the recordset reach through handle(), because it keeps the -1 fallback and the InternalWork wrapping in one place. Rows.cpp will also need the Authorizer include, probably for InternalWork, and the header will need <utility>.

No difference in order: the old code read the change count before opening the InternalWork scope, and the new function also reads it before setting up InternalWork. A test should confirm three things. The first call after a fresh read only records the version and returns. A commit from another connection moves the first value. A change made on this connection moves the second value.